Links with an ftp: address never download today. Each one fails straight away with the "FTP unavailable" error and lands in the Failed list, even when the server is reachable and the file is small. A crawl that reaches files on FTP servers should fetch them the way it fetches HTTP pages. It should log in with the page's credentials, honour the FTP proxy settings (SOCKS and passive mode) when options are present, and report success or failure through the usual page lists. Until then, any site that links to FTP downloads is only half mirrored.

Right now StartPage checks GetUrlProtocol(url) == upFtp and hands the page straight to FailPage with kFtpUnavailable. FailPage posts to the interface thread and goes through page->Http(), so the link ends up in Failed. The HTTP branch fills in user name and password and, when m_options is set, the agent string and the SOCKS fields from ProxyHTTP, copying Version, Address, Port, User and Password one by one. Now that a TVornFTPConnection exists, with its own thread, retries, size check and SOCKS support, the ftp: branch can take page->Ftp() and start a real transfer.

The FTP connection needs the same credentials and a TVornSocksSettings built from ProxyFTP. I don't want a second field-by-field copy, so I'll add a small SocksOf(const TVornProxy&) helper and use it for both ProxyHTTP and ProxyFTP. That assumes ProxyHTTP converts to or derives from TVornProxy, which I should confirm in the options code. The brace initialiser depends on the member order of TVornSocksSettings being version, host, port, user name, password. I need to check that order, because the two strings could be swapped without the compiler noticing. Passive mode comes from ProxyFTP.PasvMode. FTP has no agent string, so nothing is set for it. When m_options is null, the FTP settings keep their defaults, which are an anonymous login if no credentials are given and active mode.

FailPage stays for pages whose transfer cannot get a thread, and its comment has to stop mentioning ftp: links. It still reports through Http()'s hooks, which only works if the thread manager wires both transfers of a page to the same hooks. That needs a look, and the comment should say it. StartTransfer throws std::system_error when no thread is available. The caller's handling of that must now cover the FTP path too. Tests should pin down that an ftp: link reaches Done or Failed through the normal lists, that the proxy and passive settings are passed through, and that a missing thread still lands the link in Failed.